Supplier selection behaves differently across windows. The inbound record query and the payables statement each narrow the supplier list by name or mnemonic in their own way, with their own SQL and different sorting. They should share one consistent narrowing behaviour so typing a supplier works the same everywhere.

In this file, lookupSql handles LookupTable::Suppliers with its own query against rukudanwei. It returns mc and bm, ordered by bm then mc, and when text is typed it filters on mc or zjm with a contains-LIKE. The payables statement window has a separate supplierMatchesSql that returns mc, zjm and bm ordered only by bm. That window and TFORM_SJCX_RUKU each also wire up their own QCompleter and exit handling. I am moving all of this into a shared supplier box in the pickers. The Suppliers branch here should then delegate to the shared supplierMatchesSql instead of keeping a third copy.

One thing needs checking. Any caller of lookupSql(LookupTable::Suppliers, …) reads columns by position, and the shared query's column layout decides what those positions mean. The payables window already reads the code from value(1), so the shared query probably returns mc and bm in that order. Any other users still need a look. A test should pin down the empty-text case, which returns all suppliers. It should also check that the typed text matches by name or by mnemonic, including LIKE wildcards escaped in the input, and that the ordering is the same everywhere.